Today the homologation check of a title's account set-up only runs when the slip is printed from the receivable-title screen. Slips issued any other way can reach the bank with a changed, unhomologated set-up. Every slip should be checked, whatever its origin.

Right now GeraBoletoTitulo always resets VDivergenciaHomologacao but calls the installed validation only when ImpressaoBoletoPelaTelaTituloReceber is set. It returns Desfecho::NaoProduzido if the check flags a divergence. In the batch loop of GerarBoleto, a NaoProduzido result falls through to the normal path, so the caller could still collect a path for a slip that was never produced. My fix is to drop the screen condition and run the check whenever a validation is installed. The library load hook should install that validation so the check is actually active. When the batch loop gets NaoProduzido, it should restore lote to its value before the row, set resultado to false and skip collecting the path.

The header comment on ValidacaoHomologacao must say the check runs for every slip and may raise in the exception mode. I also want to move the transaction helper into DbTransaction as inOneUnit, probably so the homologation code can reuse it. Tests should cover a batch where one title is refused: the others still print, lote is unchanged for the refused one, and the overall result is false.